One line in Weekless, the RecordingWeek call for RTCM3 recordings without a gen2 plugin, runs past the column limit that the rest of the code keeps. The same goes for long lines in several related sources and tests. They should be wrapped to fit so that the formatter check passes and the code reads consistently.

In Weekless, the RTCM3 branch with no gen2 plugin returns whether RecordingWeek, called with the path, the current GPS week minus 1023, zero, std::nullopt, nullptr, an empty braces argument and the station, is at most zero. It sits on one long line. Nothing about the logic is wrong. The line is just wider than the limit the formatter enforces. The other long lines from the same station-handling work, in the RTCM station scanning, the matrix run, the dialog test and the RTCM station tests, break the limit in the same way.

I am only wrapping the argument list. The station argument moves to a continuation line aligned under the first argument, and the comparison with zero stays on that line. The arguments, their order and the <= 0 test all stay the same, so behaviour does not change. I am not restructuring the call into a local variable, because the aim is a layout-only change. No new test is needed. The existing tests and a clean formatter run are enough to confirm it.